Two grid painting problems need fixing. In cell selection mode, the current cell is not reliably highlighted: with some selection styles it gets no highlight at all, and with others the column's pane colour is painted over the highlight. Only the current cell should be highlighted, and always visibly, whatever the selection style. Memo cells also wrap their text wrongly. Line breaks are worked out for the default font, not the font the cell is drawn in, so lines overflow or break early when a column uses a different font.

In `paintCell`, `currentCell` requires `grid_.nSelStyle >= 0` along with `smCELL` mode and matching row and column. Any style that fails that test, probably `msOFFICEXP` among them, gives no cell highlight in cell mode. The pane fill has its own condition, `drawnBySelection`. It skips the fill only when the cell is highlighted and either the style is not `msDEFAULT` or the mode is `smLINE`. So with `msDEFAULT` in cell mode, the `nClrPane` fill lands on top of the highlight `paintSelection` has just drawn. I am dropping the style check from `currentCell`. I am also tying the pane fill to `hilite` alone, so whenever a cell is highlighted, its `nClrPane` fill is skipped. Moving style-specific exceptions around would keep the same flaw in another form.

For memo cells, `wrappedLines` receives a `QFontMetrics` built from the cell's font. But it builds its `QTextLayout` with `setFont(QFont())`, so the break positions use the default font while line height and elision use the real one. I want the function to take the `QFont` itself, build its metrics from that font, and construct the layout with it. Then wrapping, elision and height all measure the same font. The caller passes `args.hFont` and still uses its own metrics for the line count and vertical placement.

Tests should pin down both fixes. With `msOFFICEXP` and `smCELL` on column 2, a pixel inside the current cell should have the selection colour, and pixels in neighbouring cells of the same row should not. For wrapping, a tall row holding long text in a `lMemo` column with `vaTOP` should leave ink in the lower half of the cell. The same text in a plain column should leave that area blank.